In the File menu, Save always asks for a file name, even when the project already has one. There is also no way to reopen a project used recently, and there is no Help menu at all. Save should write the current project to its file. A separate "Save Project…" entry, on Ctrl+Shift+S, should always ask where to save. File should have an "Open Recent" submenu. A last "Help" menu should hold a keyboard-and-mouse guide on the usual help key and an About entry. These are the file handling and discoverability that desktop users expect.

Today `setupUi` builds the File menu as New, Load, Import, Save, Export ALN and Exit. The main window connects `saveproj` to `chooseSaveProject`, so every save goes through the dialog. I am splitting that. `saveproj` will go to a plain save of the current project, and a new `saveprojas` action, labelled "Save Project…" and bound to Ctrl+Shift+S, will keep the dialog. I am not renaming Save itself. That keeps Ctrl+S where users expect it. Save As is also the conventional second entry, and the tests that drive the save dialog can switch to the new text.

For "Open Recent" I add a submenu `menuRecent` right after Load, left empty here. The main window hands it to a separate object that fills it when it opens, so the UI struct only has to own the menu and its title. Its menu action has no object name, which the menu test should expect as an empty string. The menu also gets no shortcut. The title is set in `retranslateUi` together with the other texts, so `menuRecent` must exist before `retranslateUi` runs. Creating it in `setupUi` guarantees that.

The Help menu follows the pattern of `buildToolsMenu`. `buildHelpMenu` creates `menuHelp` on `menuBar` and adds "Keyboard and mouse" with `QKeySequence::HelpContents`, then "About Ostrakit" with `AboutRole` so that macOS moves it into the application menu. The constructor must call it after Tools so that Help is the fifth and last menu. The tests should pin down several things. The File texts, object names and portable shortcuts must match in order. There must be five menus, with Help last and holding its two entries. The save-dialog rows must now trigger "Save Project…" rather than "Save".